Prices the mall sends as text that is no amount, a negative amount or one beyond the money range currently show up as "0.00" or a negative amount on product cells and cart rows. Screens should instead say the price is unavailable. Every screen should read and display prices the same way.

Today each screen turns a price text into something shown in its own way. The sub cell formats price.toDouble() with "%0.2f". TilefpriceViewCell rounds pxDoubleValue to cents and falls back to 0 when the value is not finite, and it keeps a minus sign. The cart cell passes the text through cartCents. So garbage, an empty string or "-158.00" is shown as a real price, often 0.00. The header already has pxMoneyCents and pxMoneyText for whole cents, so I want one shared reader beside them. It takes a price only when pxMoneyCents reports an Amount and the value is at least zero. Anything else gives no price. Next to it go a fixed unavailable text and a helper that formats the price or falls back to that text. Negative prices are refused here, but the general money reader stays signed for sums and refunds.

The callers need updating: the sub cell, the flash-sale cell, a cartPriceText helper, and the cart line. The cart line should probably also refuse totals when multiplying by the count overflows. The test should pin "0" to 0.00 and "0.285" to 0.29, and accept the maximum cents value exactly. It should map "abc", "", "(null)", "-0.01", the maximum plus one cent, and "1e30" to the unavailable text. It should also check that the optional reader and the text helper agree on every case.